When the game is told to terminate while it is still starting, and its main thread is stuck in native code before the event loop's first pass, the program waits out the whole start window before ending on its own. That is far too slow for a thread that is plainly frozen. The wanted behaviour: a main thread that stands still during a start should end the program on the same short timescale as a stuck running loop, about 3 s. The message should say the game was starting and its main thread stood still.

Today the termination path treats a start specially. If the request is not taken while the game is starting, the program waits `platform::kTerminationStartTakeMs` and then reports "not taken by the event loop within N ms (the game was starting)". The test only requires the end to come within that start time plus 10 s. The start time is long on purpose, because native loading on a loaded machine can legitimately hold the main thread that long. But a thread that makes no progress at all is indistinguishable from a hung running loop. It should be ended on the running loop's shorter `platform::kTerminationTakeMs` clock, with the long window kept for a start that is actually moving.

So I am not simply shortening the start window, since that would cut off slow but genuine loads. Instead, while starting, the check should probably look for the main thread standing still for `kTerminationTakeMs` and end then, reporting "not taken: the game was starting and its main thread stood still for N ms". The termination watcher's code and message need to change to match. The test should pin the new message text with `kTerminationTakeMs` in it, exit code 143, no hang, and no sanitizer output. It should also tighten the timing bound to under half of `kTerminationStartTakeMs`, which proves the end no longer waits out the start window. I also update the test's comment to describe the new rule.